The flood checks in qor-load each load one kind of hostile connection on the drive socket. Meanwhile a well-behaved client drives and polls frames strictly one at a time. Two things go unmeasured. One is whether a good client gets through when several of its drives arrive at once, the way commands running side by side send them. The other is whether the daemon holds up when several kinds of flood hit both its sockets together. I want the good client measured under bursts as well as single rounds. I also want a `qor-load flood-combined [SEED_CONNECTIONS]` check that floods both sockets at once. Each should report its worst latency and fail on a bound.

Today `run_flood` looks up one `FloodKind` by command and works out its announced size and request interval from `shape`. It starts `connections` threads that each reconnect to `daemon->drive()` in a loop. Then it runs `kRoundSizes` rounds of `good_round` one after another, collects the worst of each size, and prints and judges them at the end. Everything is fixed to one kind on one socket. The good client never has more than one drive in flight. So the case where a burst of drives competes for the daemon's slots while a flood holds the rest goes untested. Realistic mixed pressure, such as share holders plus many silent connections on the drive socket while the seed socket is also crowded, can't be expressed either.

I'll split `run_flood` into a thin front end and a general runner, `run_floods`. The runner takes a title and a list of parts. Each part carries a kind pointer, a connection count, an announced size, a request interval and a flag that says whether it goes to the seed socket. Each part can describe itself for the summary line. Another way would be a second hand-written runner for the combined case. But the connection loop, the thread watch, the memory peak and the verdicts are all identical, so one runner over a list of parts keeps them in one place. `run_flood` keeps its shaping logic and passes a single part. Looking up the kind moves into a helper that throws `std::invalid_argument`. That means `<stdexcept>`, and it replaces the old printed "no flood" failure. I need to check that the caller's handling of exceptions still turns this into a failure exit. For the combined flood I need a connection that sends nothing, so I'll add a `silent` kind to `kFloods`. The combined run uses 18 `flood-share` connections at the kind's own 8 MiB and 400 silent ones on the drive socket. Optionally it adds `seed_connections` silent ones on the seed socket; the main file defaults these to 1000.

The good client's measurement moves into a helper that prints each size as it finishes and fails the verdict on its own. Besides the single rounds it runs bursts: `kBurstDrives` (8) threads, each calling `good_round` with its own tag. A burst's result is the worst of its rounds, or nothing if any one went unserved. Burst sizes are small, 131,000 and 786,000 bytes, two bursts each, with the same loose bounds as single rounds of similar size. The comment gives an aim of 3 s up to the largest drive `qor` sends, without naming a size for it. Each round gives up within `kServedWithin`, so joining the burst threads can't hang.

On edge cases, the thread lambdas now capture `part` by value and `socket` by reference. `socket` is a reference into `daemon`, which outlives the threads, so that holds. The `i` passed in `FloodConn` counts within its part, not across all parts. That keeps `silent_or_stalled`'s per-index split meaning the same for a single-part flood. The total `connections` is counted across parts so that `all_opened` still waits for every flood thread.

The thread ceiling has to change. Each service has its own cap, so with more than one part I allow twice `service::kMaxConnections` plus `kThreadsAboveCap`. This is a bit loose when two parts share the drive socket. Still, it bounds the daemon with both services saturated, which the combined run can do. The header comment for `run_flood` needs to mention the bursts. The main file needs the new command and its usage text.

A run should pin down several things. `flood-combined` with default arguments must keep every good round and burst within its bound. All of its connections must open, and the daemon must stay alive, under the doubled thread ceiling and under the memory line. The existing single floods should report the same figures as before, plus the burst lines.